The library exposes a re-layout step only for k-quant MoE expert weights. A model whose experts are stored as bf16, as fp8 with 128 x 128 block scales, or in the low-bit GGUF formats (IQ2_XXS, IQ3_XXS, MXFP4, IQ2_S, IQ3_S) cannot be loaded, because nothing puts those experts, or the router weight, into the layout the expert GEMMs read. Callers need public entry points that do this once at load time, plus size queries for the outputs. Clearing the large, mostly empty output buffers must not make the process commit all of that memory.

The public header declares one MoE weight re-layout, the k-quant path. velkora_moe_kquant_shuffle_down takes a format id, a quant and a meta pointer, an experts count and a stream. Nothing covers bf16 or fp8 experts, their block scales, the router weight, or the i-quant and MXFP4 GGUF tensors. The expert GEMMs read a fixed layout, described in docs/moe_expert_layout.md and docs/blk32.md, so a checkpoint in any of those forms has no supported way in.

For bf16 and fp8 I am adding separate entry points per data type rather than a dtype argument, because fp8 bytes move unchanged and fp8 also needs its scales handled. Gate|up output interleaves rows in bands of 32: band 2b holds gate rows 32b..32b+31, and band 2b+1 holds the matching up rows. Down keeps H x I per expert. Some checkpoints store gate and up as one fused tensor, so bf16 gets a fused variant that gives the same bytes. I only document it, not add it, for fp8.

The fp8 scale shuffle keeps the scale count, so dst is the inputs' total size and there is no size query. The router panel needs its own byte count, (E + 1) x H x 2, and I state plainly that this is not the hidden-row copy that velkora_moe_router_shuffle_bytes sizes, so the two are not confused. Geometry 2 carries fp32 per-expert biases where geometries 0 and 3 carry a shared-expert gate row, and the tail holds whichever applies. A null bias zeroes those bytes.

The low-bit formats split each block into up to three planes, so each needs per-format byte queries for gate|up and down, plus a panel stride of experts x 2I + 128 or experts x H + 128. MXFP4 has no third plane: its size is 0 and its pointer may be null. The experts argument may be E or E + 1 when the shared expert is stored as expert E, and the sizes and strides take the same count. I-quants need K to be a multiple of 256 and MXFP4 a multiple of 32. An unknown format id, a negative experts count, null pointers, or a geometry that is 1 or unset stop the process, which matches how the rest of this API treats misuse.

The shuffle clears each low-bit plane in full before writing rows, so callers need not clear them. The panels are padded and can be large, and the host-side HIP emulation implements hipMemset as a plain memset, so that clear would make every page resident. I am changing hipMemset so that a zero fill of whole pages inside one hipMalloc allocation calls madvise(MADV_DONTNEED) on those pages and writes only the partial pages at each end. I test the value's low byte, since hipMemset takes an int. Host allocations and non-zero fills keep the plain memset, and if madvise fails the code falls back to memset. Looking up the containing allocation needs the allocation table under its mutex.

The tests should show several things. After a zero fill of a 64 MiB buffer that was filled with 0xa5, resident memory drops by more than half the buffer. Bytes before offset 100 and in the last 200 bytes keep 0xa5, and everything between reads as zero. A released page accepts writes again. A fill with 0x101 writes 1s, and a fill shorter than a page is still written. Clearing an untouched 2 GiB buffer commits almost nothing. Host memory is zeroed normally. Layout tests for the new shuffles probably belong beside the GEMM tests.